Shaping traces currently record every stage of an item as a complete glyph run, even though most lookups touch only a few glyphs. On long items with many stages, this repeats nearly the whole run for each stage, so the trace records become large and slow to build and hand to Python.

Each stage should instead be recorded as the change it made to the stage before it. That means the span it replaced, the stage's total glyph count, and only the new glyphs. This must hold whether the port gives full stages (kinds, clusters, positions) or only glyph ids.

Today `RecordSink` has two paths. When the port gives full stages, `full_stage` copies every glyph of each `TraceStage` into a `StageRecord`. It shifts each cluster by `item.start` and stamps a per-glyph `positioned` flag. When the port gives only ids, `ids_stage` copies every id of each `StagePair`. Either way, a record holds the whole stage. That cost is what I want to drop. Whether a stage positions is a property of its kind, so it belongs on the record, not on every glyph.

`TraceStage` now arrives as a change: `count`, `start`, `stop` and the replacing glyphs. So the full path, renamed `change_record`, just carries those fields and `stage.positioned()` onto the record. Clusters keep the `item.start` offset, and `StageGlyphRecord` loses its `positioned` member. The ids-only path has no change from the port, so I derive one myself. I walk the stages in order, keeping a span over the previous stage's ids, and use `common_ends` to find the shared head and tail. The record then gets `start = head`, `stop = before.size() - tail` and `count = after.size()`, plus the ids in between. Reusing `common_ends` keeps the ids path in step with how the trace code builds changes, instead of inventing a second diff. I considered emitting the whole stage on the ids path and diffing later, but that keeps the large records I am trying to remove.

Edge cases follow from `common_ends`. For the first stage, `before` is empty, so head and tail are zero, the range is [0, 0) and every id is kept. A stage identical to the one before yields no glyphs and an empty range. `common_ends` caps the tail at `shorter - head`, so the head and tail never overlap when glyphs are inserted or deleted. The `before` span points into the previous `StagePair`'s vector, which stays alive until `lookup_stages` is cleared after the loop. Because of that, `stage.name` is copied rather than moved, as the stage is now const.

`StageRecord` and `StageGlyphRecord` need their new fields, and the Python conversion and document writer probably need rework to read the range and the stage-level flag. A test should cover several things. On the ids path, it should check the first stage's full record, an unchanged stage giving an empty change, and an insertion and a deletion giving the right start, stop and count. It should also check that replaying the changes reproduces every stage. On the full path, it should check that clusters are still offset by the item start.